The scratch-directory helper that builds fake /proc and /sys trees lives privately inside the system-limits tests. The topology reader is gaining sysfs inputs such as hybrid PMU cpu lists and cpu_capacity, and its tests need the same helper. Make it shareable between test files.

Right now this test file defines FakeRoot in its anonymous namespace. The class makes a fresh directory under the system temp path, named "nembo-limits-" plus the pid and a per-process counter, and removes it on destruction. Its write() creates the parent folders and writes a text file relative to the root, and path() returns the root. read_sysfs_records now takes its efficiency classes from devices/cpu_core, cpu_atom and cpu_lowpower cpus lists and from each processor's cpu_capacity. Its tests will need the same kind of fake tree, and copying the class into a second file would let the two drift apart.

I'll move the class into a shared header under tests/support, in a test_support namespace. A using-declaration here means the existing tests keep writing FakeRoot unchanged. The counter is a static inline member, so it stays one variable across every test file that includes the header. I still need to check whether the test build target sees that include path. I also need to check whether includes such as fstream and unistd.h are still used in this file. The limits tests should pass exactly as before. That is what pins down that the move changed no behaviour.